The player loop reaches the delayed-call queue through the behaviour services, as if running delayed calls were part of the behaviour managers' update lists. That conflates two separate engine systems. They should be reachable as separate services, so each can be provided, stubbed or recorded on its own. The player loop's call order and mode masks must stay the same.

Today BehaviourServices carries UpdateDelayedCalls(int modeMask) next to FixedUpdateBehaviours, UpdateBehaviours and LateUpdateBehaviours. PlayerLoop calls it with kRunStartupFrame, with kRunAfterFixedStep inside the fixed-step loop, with kRunDynamicFrameRate after Update and again after LateUpdate, and with kEndOfFrame after rendering. The delayed-call queue is really DelayedCallManager, whose Update(int modeMask) has exactly that shape. So I am splitting the queue out into its own DelayedCallServices interface with a single Update(int), held as a new delayedCalls pointer in EngineServices. I am not leaving a forwarding method on BehaviourServices, because that would keep the conflation.

Every implementer has to move the method. That means the not-built stubs, where I am switching NotBuiltServices from positional aggregate init to named field assignment so the new slot can't shift the others by mistake. It also means the test fixture. In the test, RecordingDelayedCalls logs under the same "DelayedCalls" plus mask string, so the existing expected logs should pin down that the order and masks are unchanged. The fixture must also wire services.delayedCalls, or PlayerLoop would dereference an unset pointer.